An AtomicPointer that holds an object, and a LockFreeStack that holds items, are invisible to the cyclic garbage collector through what they hold. A pointer that holds itself, or a stack that holds an object referring back to it, is never freed. Both containers should take part fully in cycle collection. While a cycle is being broken, any code run by releasing a held object must still find the container usable: the pointer empty, the stack empty with a size of 0. Long chains of these containers should also be destroyed without exhausting the C stack.

Right now both classes hand the collector only their object fields. AtomicPointer's traverse and clear are PointerFields::traverse and PointerFields::clear, and LockFreeStack's are StackFields::traverse and StackFields::clear. Those cover the lock and nothing else. The object in `ptr` and the items in the StackNode chain are released only in dealloc, through pointer_finish and stack_finish. Any cycle that runs through a held object therefore stays hidden from the collector and leaks.

My fix is to give each class its own traverse and clear that wrap the Fields versions. The pointer's traverse first visits the fields, then visits `ptr`. The stack's traverse walks from `head` through `next` and visits each item. It would be tempting to make the held references ordinary object fields so that Fields handles them. But the slot and the node chain are native state managed under the lock, so they probably don't fit that model. Wrapping keeps them under the code that already owns them. Both hooks read without taking the lock. I think that is sound because the collector runs only between operations: no locked body calls anything that could start it. I'll note this in the comments so the assumption stays visible.

The order inside clear matters. The slot or chain is emptied before the lock becomes None. That way a destructor triggered by releasing a held object still sees a working container with a live lock. pointer_finish already empties the slot with Py_CLEAR before it releases the reference. I leave the version alone, because destruction and clearing are not changes made by the slot's users. stack_finish already detaches the chain with std::exchange before walking it. It also has to store 0 into the size. Until now it only ran in dealloc, where a stale size didn't matter. Once clear reuses it, the object can survive with a readable size, and that size must agree with the empty chain.

There is a second problem: a chain of pointers or stacks, each holding the next, would recurse one C stack level per link on dealloc. That belongs in the shared gc_dealloc, which needs the interpreter's trashcan around finish, field release and free. Both classes pick that up through their existing dealloc entries, so nothing here changes for it.

Tests should pin down several cases. A pointer holding itself must be freed by gc.collect, checked with a weakref or finalizer. The same goes for a stack holding an object that refers to the stack. A held object whose finalizer, run during clearing, reads the pointer should see it empty and still able to take a new value. The equivalent for the stack is a finalizer that pushes and pops and sees a size of 0 when it starts. A deep chain of nested pointers and of stacks should be deleted without a crash.